The dispute module keeps its own copy of the "Something went wrong!, DbError: …" failure text. That copy only forwards to the shared wording already used for failed attendance corrections. Drop it so a failed dispute removal shows the shared text straight from its one source, with the same wording as before.

At the moment `TDisputeMgtForm::RemoveDispute1Click` passes `&Disputes::failureText` to `runWindowAction`. That function does nothing except call the global `::failureText(e)`, and a comment on that call says it is worded as every failed attendance correction. So the namespaced function is a pointless extra layer. I am removing it from the Disputes header and source and pointing the form at the global `failureText` directly. That means the form needs to include `ClientAttendance.h`, which is probably where the global is declared. The message text stays the same because the wrapper only forwarded. I am keeping the comment at the call site so the reason for the wording is not lost.

Any other caller of `Disputes::failureText` has to switch as well. The dispute test is one: it needs the same include and must call `failureText(e)` directly. I should search the project for other uses. The test should still check that the text starts with "Something went wrong!, DbError: " and contains the simulated failure message.